Two XML readers, the database reader and the tree parser, each carry their own copy of the expat setup. Each copy has the metered memory suite, the thread-local "who is parsing" pointer, the callback trampolines, the refusal of a document type, and the feeding in int-sized chunks. The copies have already drifted: only one sets up the charging context when the parser is freed. I want one shared piece to own the parser, so that both readers get the same memory cap, the same failure mapping and the same doctype refusal. Neither reader's results or limits should change.

Right now CKdbxXmlReader holds a raw void* m_parser, m_nParserHeld and m_bParserRefused. It builds the expat parser lazily on the first Feed, using XML_ParserCreate_MM and a static memory suite. ParserMalloc finds its reader through the thread_local t_pParsing, which a CParsing guard sets for the length of Feed. Each block carries an SParserBlock header recording its size and owner. ChargeParser refuses a request once it would pass PARSER_MEMORY or the remaining allowance, and it sets the refused flag so that an XML_ERROR_NO_MEMORY can be reported as tooLarge rather than outOfMemory. Feed also hands expat at most one MiB at a time, because XML_Parse takes an int. It maps any other parse error to malformed and catches bad_alloc. CXmlTreeParser repeats nearly all of this with its own statics and members.

The cause is plain duplication of a delicate allocator and lifecycle. The two copies differ in small ways already. The tree parser installs CParsing around XML_ParserFree in its destructor, and the reader does not. That happens to be harmless today, because ParserFree finds its owner through the block header. Still, it shows how easily the copies drift. I want a single CExpatParser that owns the XML_Parser, the allocator, the held-bytes count and the refused flag. It should expose Feed, Stop and IsStarted, plus a MEMORY_LIMIT constant. Both readers then keep PARSER_MEMORY as an alias of that constant.

The constructor is the subtle part. I give CExpatParser a reference to the owner's m_nMemoryLeft plus the owner pointer, written as m_parser(m_nMemoryLeft, this). That way the parser's charges come out of the same allowance that Allow tops up and that the reader's own charging uses. The member order matters here. m_parser has to be declared after m_nMemoryLeft, and it is in both headers. I chose a reference over a callback interface because the charging rule is identical in both readers. The handlers reach OnStart, OnEnd and OnText through a friend declaration, which keeps those methods private. I prefer a template over the owner type to a virtual base, which would drag an interface into both classes just for three calls. The result enum is shared too: CXmlTreeParser simply aliases CExpatParser::EResult. CKdbxXmlReader has its own EResult, so it converts through CExpatParser::As<EResult>.

Several behaviours have to carry over exactly. Fail still records the first failure and then calls Stop. Feed only adopts the parser's result when m_eResult is still ok, so a malformed result set by a handler is not replaced by a generic stop error. End must still say malformed when nothing was ever fed, which becomes a check on !m_parser.IsStarted(). The destructors become defaulted, so CExpatParser's own destructor has to free the parser and give back every byte it charged. The old catch of bad_alloc in the reader's Feed probably needs to live in the shared Feed now, so that a throwing handler still reports outOfMemory. I need to confirm that.

In the files I'm touching, the expat include, cstdlib, the SParserBlock and CParsing helpers, the static trampolines and the ChargeParser/GiveParser pair all go away. Doctype refusal moves into the shared class as well. Any other callers of the removed static ParserMalloc/ParserRealloc/ParserFree on CXmlTreeParser, which were public, still need a look.

Tests should pin down several cases. A DOCTYPE yields malformed for both readers. A document whose single token needs more than the limit yields tooLarge, while a failure in the system allocator yields outOfMemory. Empty input gives malformed at End. Input longer than one chunk parses the same whether it arrives whole or byte by byte. A reader created inside another reader's handler on the same thread charges its own allowance. After destruction the allowance is fully restored.